When a voice's release runs out partway through a render segment and the voice hands off to a fade-out tail, the fade-out does not start where the release ended. The rendered audio then depends on where render blocks and segments happen to begin, so the same notes rendered with different block sizes give different output. The fade-out should begin on the exact frame the release ends, whatever the block layout, so that rendering is deterministic and independent of buffer size. If no tail is free, the voice should still be cut at once, as it is today.

At present `mixVoice` walks a segment and, when a releasing voice's `framesToStep` reaches zero, calls `releaseStep`. After the last step, `releaseStep` calls `stopVoice`. That marks the slot as ended, copies the voice into a free tail slot (index `kVoiceSlots` up to `kVoiceSlots + kTails`), sets its targets, and silences the original. The tail then plays only when `render`'s loop over `*voices_` reaches it, and that loop mixes it at `voiceBus + 2 * done` for the whole `frames`. So a tail created at frame k of a segment is mixed as if it began at frame 0. The fade is pulled earlier by k frames, and k depends on where the segment started. That is the block-size dependence.

My fix is to mix the tail right where it is born. `stopVoice` and `releaseStep` return the tail voice, or null if there is none. `mixVoice` then mixes that tail at `bus + 2 * done` for `frames - done`, the rest of the segment. The tail is also flagged so that `render` skips it once for this segment and clears the flag. I also considered deferring the tail start with an offset field, or splitting the segment at the stop frame. An offset would need honouring everywhere tails are mixed. Splitting segments would mean telling `render` about stop frames ahead of time, which it cannot know without stepping the release. Mixing ahead keeps the change local to the one place where the stop happens.

There are edge cases. When no tail is free, `stopVoice` cuts the voice at once and returns null, so nothing is mixed ahead and nothing is flagged. `stopVoice` on a voice that is already a tail returns null early, so a tail whose own release ends does not recurse. The skip flag only works if `render` reaches the tail after the voice that spawned it in the same pass. Tails sit after the voice slots, so that probably holds. If a tail could ever come earlier in the array, the flag would wrongly skip its next segment. The original voice has `playing` cleared, so its loop should exit after the `continue`. I want to confirm that.

Other code needs updating too. The declarations of `stopVoice` and `releaseStep` change their return type, and they get short comments saying what they return. Any other callers of `stopVoice`, such as explicit note-off handling, are likely to ignore the returned tail. Those stops happen at command boundaries, where segments already split, so their tails start at a segment start anyway. I should check that this is true for each such call site.

A test should render the same command sequence with several block sizes, including ones that put the final release step in the middle of a segment, and require identical output. It should also confirm that a tail mixed ahead is not mixed a second time in the same segment, that it plays normally in the next segment, and that the path with no tail free still cuts the voice cleanly.